The implementation of ZipOutParam, which persists archive output-directory settings, currently sits in the global namespace. Its definitions need to live in the archive module's namespace, so they match how the type is meant to be grouped and avoid global-scope name clashes as the codebase is split into modules.

Right now this source file defines the anonymous helpers (SectionOf, DirKeyOf, TypeKeyOf) and ZipOutParam members such as Save at global scope. Save calls WriteInt and WriteString unqualified and relies on things from the app/core/files headers, presumably AppFolders and FolderOps. If the header moves ZipOutParam into tw::archive, the out-of-line member definitions here no longer match the declaration and won't compile. So I wrap the whole body, anonymous namespace included, in namespace tw::archive and close it at the end of the file.

The core helpers probably move into tw::core alongside this. Rather than qualify every call site, I add using namespace tw::core at file scope in this .cpp, where it can't leak into other translation units. I still need to check that the header declares ZipOutParam inside tw::archive and that callers elsewhere are updated or qualified. A build is the real test. Persisted keys and values stay unchanged, since the section and key strings are untouched.